The reservation greeting page can show an old greeting after the server has taken a new one. This happens when the user picks another account and then comes back to the first before the reply arrives. The page should show the greeting the server took as soon as the reply comes, whenever it is showing that account.

Today `send` keeps the greeting it sent in `sentText_`. Only `reservationInfo` copies it into `currentText_`, and only when the reply reaches the page while it still awaits it. The relay's `replyText` already stores the taken greeting on the account, so a page opened later reads it from `promptInfo` in `awakeFromNib`. If another account is chosen in between and then this one again, `awakeFromNib` has read the old `promptInfo`. The reply then goes through the relay's telling path and never touches the field, so the page stays stale. `sentText_` is the wrong source anyway: it is the page's own copy, not the active account's greeting. I drop `sentText_` and read the greeting from the active account each time.

I move the lookup from `awakeFromNib` into `showCurrentGreeting`. The relay callback calls it after `replyText` has run, but only when the greeting was taken (`done`) and the page, held by a `QPointer`, still exists and is not unloaded. It then emits `changed`. If the page now shows a different account, the field simply shows that account's own greeting, which is still correct. A refused greeting changes nothing. `reservationInfo` keeps clearing the input and telling the tip.

Tests should cover three cases:
- Send, switch account and back before the reply, then answer taken: the page shows the new greeting.
- Switch away and answer taken: the other account's greeting stays on the page.
- Refusal: both fields stay as they were.